Source-queue maintenance, meaning the database check and the image purge, is only exercised while nothing else touches the queues. In production a receiver keeps appending images and moving them into the source queue while maintenance runs. We need these to coexist: checks must see a consistent queue, and purges must never drop an entry whose image files exist.

Today the maintenance tests build queue state first and then call CheckSourceDb or PurgeSourceImages with no other activity. Nothing pins down what happens when a receiver thread runs receiving->Append followed by MoveByName into the source queue during a check or a purge. If the walk over the source queue is not guarded by the same locks that the move takes, a check can see half-moved state and report errors. A purge can also drop an entry whose files are present, or skip it. The family's locks are meant to serialize these walks against appends and moves, and I want a test that relies on that instead of on timing. I still need to confirm that every maintenance path takes those locks.

The test creates every image's files up front, so each entry the receiver moves is valid. While the receiver runs, the main thread does several rounds of check plus purge, and each check must return zero. After the join and one more purge, the source queue's Count and the on-disk Source.db must both hold exactly the number of images. Nothing may be lost or duplicated.